The streaming test for the grabber's lend-and-release behaviour only counts how many distinct blocks it sees. It never checks that the lent blocks are the frames' own memory. A grabber that copied every frame into its own buffers would still pass. The test should also prove that the grabber keeps frames by reference and does not copy them.

Right now the test collects the pointers it gets from each lent sample into `seen`. It sorts them and asserts, in one expression, that the count of unique pointers from `std::unique` is at most 4. That limits how many buffers get reused. It says nothing about where those buffers come from. The grabber could allocate and copy, and the test would not notice. The frame source, `frames`, appears to record each buffer it passes through in `bufferPointers`, so I can compare against that record.

I'll actually erase the duplicates after `std::unique` so `seen` holds only the distinct pointers. I then assert the size bound as an unsigned `4u`, which also matches `size()`'s signedness. After `Stop`, I'll check that every pointer left in `seen` turns up in `frames.bufferPointers`. A linear find is fine here because the set holds only a few entries. That pins down that each lent block really came from the stream.